The sound-file tests check that far-out rates and channel counts are refused, but nothing pins down the exact edges of what the player plays. A file at 1,000 or 384,000 frames a second, or with 8 channels, must open. One frame a second or one channel beyond those must be refused with the right message. Without this, an off-by-one in the limits would go unnoticed.

Today the encoding table, opensEveryWavEncoding_data, covers ordinary rates plus odd cases like RF64 and short data. The refusal table, refusesWhatCannotPlay_data, refuses things far from the limits, for example 255 channels via the made helper. Nothing tests the boundary values themselves, so a limit check written with < where <= belongs, or the reverse, would pass every test. I add three accepted rows to the encoding table: 1,000 and 384,000 frames a second with one channel, and 8 channels at 8000. I add three refusals: 999 and 384,001 frames a second, and 9 channels. Each group gets a comment pointing at its twin in the other table.

For the refusals I use the file helper with tone() rather than made. That is probably because tone builds the WAV bytes directly and can reach rates or channel counts the external tool may not produce exactly. The message text needs care. The 384,001 message prints the rate as 384001, without a separator, while 999 has none anyway. So I match what the existing 255-channel and rate messages already do, and the expected strings follow the current wording exactly. No production code should need to change, unless these new rows show that a limit is off.